When a telestration mark's style changes, for example on releasing a slider, nothing measures how long it takes before the overlay actually shows the new picture, including the render on the overlay's own thread and the hop back. A benchmark is wanted that times a change of one mark among three, with a target of at most 150 ms on llvmpipe, so slowdowns in this path are caught.

The benchmarks already here cover painting a cached telestration and divider drags, but none covers the asynchronous path where new marks are handed to the overlay and it renders them off the GUI thread. What a user feels after a slider release is the whole round trip, so I want to time from setMarks until the overlay no longer reports rendering. I set up an OrganizerOverlay at 1280×720 with three "Player Ring" GXL marks at x 0.2, 0.5 and 0.8. Each iteration flips the middle mark's size between 80 and 100, so every pass is a real change and not a no-op that a cache could skip.

After setMarks I render once into a premultiplied image, which probably kicks off or displays the work, then pump the event loop with processEvents in 1 ms slices while rendering() is true, so the queued result from the render thread gets delivered. A synchronous paint alone would miss that hop. Errors come in through onError and are reported with SkipWithError, so a failing render cannot pass for a fast one. I use MinTime 2.0 because each iteration is long and noisy. This relies on OrganizerOverlay exposing rendering(), onError and setMarks; I still need to confirm those exist or add them.